The raised "3" of cm³ and g/cm³ in the program's windows is not placed well. Today it may touch the slash of the unit at 14-pixel font size, with its pixels only ever kept off the slash's own pixels. Its height above the unit's baseline is also not pinned down, so it can sit at different heights from one window to another. The 3 should stand clear of the unit's ink, with at least a pixel of white on every side. It should also stand at the same height above the unit's baseline, relative to the unit's font size, in every window, so that all 21 of them look alike.

The layout test walks every window at one and two times scale. For each raised 3 it checks that there is a little white between "cm" and the 3, and that no pixel of the 3 lies on a pixel of the unit's ink. Its own comment admits that at 14 pixels the space is narrower than an 11-pixel digit, so the 3 may meet the slash's upper end. Nothing checks the vertical placement. The cause is on the window side: the raised label is moved only horizontally and keeps its table y. A space also does not give the digit room before the slash.

On the window side I widen the unit's space to the digit's width, using word spacing. I also set the raised label's top from the unit's baseline, lifted by a fixed fraction of the unit's pixel size. Both baselines are worked out from ascent and contents rect, including a TextLabel's rise. The test then has to demand more than "no overlap".

The first new check is for touching. For every dark pixel of the 3, I look at its 3×3 neighbourhood in the unit's ink and count any hit. Zero means at least one white pixel separates them, diagonals included. Bounds checks on yy and xx keep the edges sound.

The second new check is for height. It is harder, because the unit's lowest ink is not its baseline: the g of "g/cm" descends. So at ratio 1 I draw a lone "m" with the unit's font, alignment and geometry in the same parent. I take its lowest ink row as the foot and compare it with the 3's lowest ink row. Dividing by the unit font's pixelSize gives the rise in ems. Across all windows I keep the lowest and highest rise and require them within 1/14 of each other, which is a pixel at a 14-pixel unit. I measure only at ratio 1, since the scaled case would just double the rounding. A small helper, LowestInkRow, returns the bottom dark row or -1.

The temporary "m" label is a stack object parented to the unit's parent. It goes out of scope each iteration, so it should not linger in the window. I still need to confirm that Ink renders it without a show and that it does not disturb later captures. The count of 21 raised labels stays as it is.